Reading a tool library currently slurps whatever path it is given: a directory, a device or a huge file gets read without limit. Reading should refuse anything that is not a regular file or is too large, with a clear error. Separately, diagnostics about the gage point, flute length and shank diameter cannot point at the line where each value was written, because that line is never recorded.

Today read_tls_file does a bare fopen and a fread loop into a string, with no size cap and no check on what kind of file the path names. Only the path and the errno text come back on failure. I am moving the read into read_input_file and passing kMaxLibraryBytes, so that non-regular files and oversized inputs are rejected before parse_tls runs. The header comment then has to list those failure cases. Other readers can probably share this helper instead of each carrying its own fopen loop. A test should cover a directory path, a file just over the limit and a normal file.

The Tool struct already stores cutter_line and cutter_type_line, but not lines for the gage, flute length or shank diameter. I am adding gage_line, flute_length_line and shank_diameter_line. The single_number lambda gets an optional pointer for the line, so other callers stay unchanged, and it sets the line only after a number parses. Tests should check that each line is recorded and that it stays 0 when the value is malformed.